The buffered device layer's open routine decides the buffering mode with bare numbers. It treats 0 as "default", 1 and 2 as full and line buffering, 3 as none, and a file type of 0 as a regular file. Nothing ties these numbers to their meanings. The layer also relies on the device's read/write/text/raw flags and the file layer's open results having the same values as the channel library's constants. If any of these drift apart, behaviour breaks silently. The numbers should have readable names, and any mismatch should stop the build.

Right now xDevData_Open turns a zero bufferMode into 1. It then drops modes 1 and 2 to mode 3 whenever KRT_fGetFileType(file) is not 0. Later it sets xDevData_flushLines in the state only when the mode is 2. Each of these numbers has a meaning that lives only in the reader's head. I want to replace them with named values: xDevData_bufDefault, bufFull, bufLine and bufNone, plus KRT_FileClassRegular for the file type. Those names have to exist in the headers with exactly today's values, so the header declarations still need a look. The logic stays the same: default becomes full, full and line fall back to none for non-regular files, and line mode adds flushLines.

The second problem is a quiet assumption. The flags are stored straight into t->flags, and callers use the file layer's open results as channel results without any translation. That only works if xDevData_read/write/text/raw equal ChanConsts_readFlag/writeFlag/textFlag/rawFlag, and if each KRT_f* result equals its ChanConsts counterpart. Mapping between them at runtime would add code just to handle a case that should never happen, so I'd rather have the compiler enforce it. I'll use static_asserts in the anonymous namespace, each one spelling out the pairs. A small constexpr helper, same, compares the values as ints, since the flag and result types may be enum-like and may not compare directly. These are probably enums or constants that are usable at compile time, but that needs checking. If any of them is a plain extern const, the asserts won't compile.

A test needs to pin down the behaviour that stays the same. Opening a regular file with mode 0 should end up fully buffered. A non-regular file asked for full or line buffering should end up unbuffered. Line mode on a regular file should set flushLines. The asserts cover themselves: the build simply fails if any pair ever differs.